Pressing Return in the file list currently starts a rename, unlike Linux file managers, where Return opens the selection. Return (and keypad Enter) should open folders in the tab and files in their application, with F2 left for renaming. Return and the arrow expand/collapse keys should act only in the browser's file list, not in the sidebar outline or other tables.

Right now handleMonitoredKey turns Return into Rename whenever the preview is hidden and the focus is any Table. That target covers every QTableView or QTreeView, so the sidebar's outline and other tables get it too. arrowAction gates Right and Left on the same loose Table check. The KeyPress facts only say what kind of widget has focus, not which list it belongs to. So I'm adding a fact that the focus sits inside the browser's file list. The filter can fill it by walking up the parents to a marked widget, which is the same walk it already does to find the terminal view. Return or Enter with no preview and focus in the file list becomes Open, which posts tessalineOpen. The arrows require the same fact.

Rename stays reachable through F2 in the menu, so the action enum trades Rename for Open, and notificationFor has to follow. The comment at the top needs rewriting too. Whoever builds the press has to set the new flag, and the file list widget needs to be marked, which is worth checking. Tests should pin down several cases. Return and Enter in the file list give Open. A table outside the file list passes Return and the arrows on. An open preview still passes Return. Space behaves as before.